Every Taste accessor walks the FbDO tree from the root each time it is called. The calculation cycle makes many such calls, and the events code also looks nodes up, so each live cycle pays for walks whose results only change at a parameter reload. I want the cycle to stop paying for them. The accessors must still give the same node or null for each role in every layout, must keep throwing for an unselected taste, and must remain callable from any task.

Today `node(role)` looks up the role's entry in `kRoles` and throws "No taste selected" when the kind is outside 1 to 3. Otherwise it starts from the active root and steps down the tree every time. The tree is built once and never freed, and its nodes only change meaning at a parameter reload. So I'll move the walk into a private `walk(role)` and add `findNodes()`, which the reload calls on the initial task. It fills an array of `std::atomic<FbDoNode>` sized by `TasteRole::Count` and then sets `myNodesFound` with release ordering. `node()` reads the flag with acquire and returns the stored node, or falls back to walking. That keeps `node()` correct from the first moment and readable from any task with no lock. I'm not caching lazily on first access because that would put writes on reader tasks. I'm not caching in the constructor either, because the cycle wants fresh nodes at each reload. For an unselected kind, `findNodes()` returns without setting the flag, so the accessors keep throwing with their own line. A missing intermediate node is cached as null, the same as the walk gives.

Tests should check every accessor in each layout twice, once walked and once after `findNodes()`. They should check that the missing-node case still gives null after finding, and that an unselected taste still throws after `findNodes()`. The events code probably also needs its message children checked against the found nodes. I still need to look at where the reload calls `findNodes()`.